The discovery tests check the "server unreachable" case by stopping the shared Radicale instance in a test that has to run last, and the Radicale helper has a special path for starting a server again on the port it had before. That ordering dependency is fragile, and reusing a port after a stop can fail. I want the unreachable case covered without touching the shared server. The expectation stays the same: discovery reports Offline after one exchange and does not try again within the call.

Right now `stoppedServer` calls `m_plain.stop()` on the server that every other test in the class uses. Its comment says it has to be last, so the test only works because of slot order. It checks that `discover` returns `SyncError::Kind::Offline`, that the message is "Sin conexión con 127.0.0.1", and that there is exactly one exchange on `m_network`. The Radicale helper supports this kind of restart: when `port` is not 0 it starts again on the old port, like a server coming back after a stop. That restart path is only useful for stop-and-restart tests, and rebinding a port that was just released can fail.

What I actually need is an address where nothing is listening, and that doesn't require stopping anything. `failures_data` already builds addresses from placeholders such as `{radicale}` and `{canned}`. I'll add a `{closed}` placeholder that gets replaced with `freePort()`, plus a row, "nothing listening, asked once", that expects `K::Offline` and 1 request. That puts the offline case next to the other failure kinds, with the same checks as those rows, and it no longer depends on test order. There is a small chance that the free port gets taken before the request is made, but the existing port allocation carries the same risk.

Once no test restarts a server, Radicale can always take a new `freePort()`, so I'll remove the `port == 0` branch. The sync engine test that stops the server and restarts it on the same port, `changesWaitForTheServer`, depends on that branch. It has to go or be rewritten, and the changes-kept-offline behaviour it covered probably needs another home later. The new row pins down the kind and the exchange count. I still need to check whether the shared failure checks compare the message text, since the old test asserted it explicitly.